The run history has to store the exact program text each run executed, with the file's line endings kept. Today a downloaded program's text is gone once the download finishes. The history must record what actually ran, not what the file on disk says later.

Today DownloadProgram takes the block, the file name and the text. It copies the text, strips carriage returns, checks the syntax and sends it, and it keeps nothing. When the history starts a run record later, the only place to get the program is the file, which may have changed since. So I will keep the last downloaded text per block in a file-local array sized kMaxBlocks + 1 and indexed by block number. I store it before the '\r' stripping, because the header comment promises the line endings as in the file. I store it only when IsBlockNumber(block) holds, and a bad block number reads back as an empty string.

I store it before the syntax check and the sends, so a failed download still replaces the old text. That seems acceptable, but I should check it against how the history decides a run started. The floor reset in ResetLinkFloor must also clear these texts, so that a test or reset never leaks a previous program. A test should check the CRLF round trip, the empty result after a reset, and an out-of-range block.